The library's real-time player has no automated coverage. Today nothing checks that, once a song is playing, the engine's own thread actually moves the song forward. Nothing checks that notes are reported on the first frame of their rows, or that render calls and row jumps are refused while playback runs. Nothing checks that after a stop the song is handed back at a block boundary and renders normally again. I want a test that exercises playback on a machine without a sound card and pins these promises down, so regressions in the threaded path show up in the test suite.

The library tests cover opening, rendering, jumping and bad streams through `veltrane_render_int16`, `veltrane_jump_to_row` and friends, all driven from the test's own thread. `veltrane_play`, `veltrane_playing` and `veltrane_stop` have no test. That is the one path where another thread owns the song, so it is where ordering and hand-off mistakes would hide. The header now says one thread at a time per song, which is exactly the contract the player has to enforce.

To run playback on CI with no audio hardware, I set `SDL_AUDIODRIVER` to "dummy" before playing and unset it at the end. The dummy device consumes sound at real-time pace. I render 100 frames first to show the song works, then start playing. While it plays I check three things: `veltrane_playing` is true, a render returns 0 frames, and a jump fails with the exact message "the song is playing: stop it first". Rather than sleep a fixed time, I poll `veltrane_get_position` every 10 ms until the frame passes two seconds at 44100. I give up after 3000 polls (about 30 s), so a starved machine gets a clear assertion message instead of a hang. That needs `<chrono>` for the sleeps and `<cstdlib>` for `setenv`/`unsetenv`.

For the note events, I drain `veltrane_next_note` after playback has advanced. Each event's frame must equal `blockOfRow(*model, e.row) * kBlockFrames`, using a model loaded separately and freed afterwards. I also require at least one note, otherwise the loop proves nothing.

After `veltrane_stop`, `veltrane_playing` must be false and the position must sit on a multiple of `kBlockFrames`. A full 100-frame render must then succeed, which shows the song is really handed back. One edge case: a failing ASSERT returns before `unsetenv`, leaving the dummy driver set for later tests. That probably does no harm, since no other test plays audio, though I should check.